Moving game folders and removing games each decide on their own whether a folder may be touched, and the two decisions do not agree. The migration source check sees only the configured storage roots. It does not know the mount paths. Deleting the old copy at the end of a move, or when an interrupted move is resumed, does not go through the same judgement at all. I want one rule that migration and removal both use to decide whether a folder may be moved or deleted. It should also consider mount points, system trees, the home folder and where links really lead. A folder that one path refuses should not be deletable through the other.

Today `FolderMigration::run` calls `check_migration_source(folder, request_.roots)`, so the refusal depends only on the storage roots. The request also carries `mount_paths`, but that check never sees them. The records that `finish_started_moves` and `finish_folder` get are assembled inline at each call from `games_dir` and `started_dir`. Neither call has any way to judge a folder before it removes an old copy. Removal has its own checks (`is_windows_share`, `is_deletable_folder`) that take roots and mount paths. So the two code paths can reach different answers for the same folder.

The shared judge belongs in storage, not in migration, because removal needs it just as much. The path spelling helpers (`clean_path`, `resolve_path`) move with it. In this file that means the `migration/path_safety.h` include gives way to `storage/path_spelling.h` plus the source-check header, and every `clean_path` and `resolve_path` here gets the `storage::` qualifier. `place_in_root` also needs its `StorageRoots` qualified, and it keeps its logic: it still returns nothing when the folder is not under a root or is the root itself.

I build the safety object once in `migrate_dirs` from `request.roots` and `request.mount_paths`. It resolves every root and mount path up front, and doing that for each folder would be wasteful. One obvious alternative is to pass roots and mount paths separately to every check, as removal did before. I don't want that, because each caller would repeat the resolving and could drift from the others. Instead the records struct gains the safety object and the request's `diagnostic`. Building it once before `finish_started_moves` means resumed moves are judged by the same rule as fresh ones. `FolderMigration` then holds a reference to those records instead of rebuilding them, and `finish_folder(move, records_, progress_)` gets everything in one argument. The safety object and the records are locals in `migrate_dirs` that outlive the loop, so holding references to them is fine.

The source check now takes `records_.safety` instead of the roots. `check_migration_source` in its new home has to accept that object and should probably word its reasons the same way as before, since they go into "Refusing to migrate … : it …". On the finish side, the old copy should be removed only when `judge` accepts the folder. The removal should target the resolved path under the resolved root, so a link cannot steer the deletion somewhere else. The flush before deletion belongs to the same hardening.

Edge cases I want covered: a source that is itself a mount path and not just a root; a folder that is a link into a system tree such as /etc; the home folder or anything containing it; a path that is empty or only "/" once cleaned; and a Windows share. Folders below /var or /run, such as /run/media/sd, must stay allowed, because games really live there. The resolved-equals-destination shortcut in `run` stays as it is, only with the qualified `resolve_path`.

Tests should show that a source equal to a configured mount path is refused with a message and counted as an error. A linked source pointing into a system tree should also be refused. After a successful copy, an old copy that the rule refuses must stay on disk. A resumed started move must obey the same rule. The removal planner tests should give the same verdict for the same folders, which shows that the two paths now agree.